Closing a very large experiment, such as one with around 100,000 commands, is slow because of the order in which the destructor tears things down. Closing should be quick. Memory should be freed in the order it was taken, and no object may go before something that still refers to it.

Right now ~TExperiment sets Clearing and then resets the attribute lists first: Poutputlist, Pdatasinglelist, Pdataarraylist, Psingleexpfilelist and Pmultiexpfilelist. Any command that cannot live without one of those attributes goes with it. Only after that does it walk ExperimentTree, taking GetFirstNode each time and deleting the node's TExperimentObject, or the bare node when there is no data. So commands are torn out of the middle of the blocks attribute by attribute, and memory is freed scattered, in no relation to the order it was allocated. With a huge experiment that is what makes closing slow.

I'll swap the order. The tree walk goes first, so each block goes with its commands in order, which matches file order and so allocation order. As they leave, the commands' references notify their attributes, which are still alive at that point. After that the attribute lists are reset, and they take along any commands that belong to no block. The Pblankscript==0 assertion still holds because the blank line goes with its block. I still need to check that reference teardown behaves with Clearing set. A test should close a large experiment that has attribute-bound commands and loose commands, and check that it does not crash, does not leak, and finishes reasonably quickly.